The keyword-matching code still exposes a second classification path that works on pre-normalized space-separated text, plus a reference implementation and a word counter that nothing in production needs. The wanted outcome is that only the matcher's feed-based path stays public, so the surface to keep correct is smaller. Its guarantees still need to be tested against the plain list-by-list reading.

Today `classify_matching_text` splits a matching text at single spaces, passes each piece to `KeywordMatcher::word`, and calls `gap()` when two spaces meet or a space sits at an edge. `classify_matching_text_by_lists` walks `TEST_ORDER`, calling `contains_any` once per list. Both are public only so a randomized test can compare them. The matcher's public `word` and `gap` exist mainly for that splitter; `feed` is the real entry point. `count_words` in the text utilities and its test are likewise unused, probably leftovers. I am removing all of these and making `word` private. The feed-versus-lists test stays because it already covers the same ground, with more separators and long texts. I am not keeping the reference in the library: the test file gets its own small list-by-list function in the same order, planning through overview.

What has to change: drop the declarations and definitions, point the feed test at the local helper, and confirm that nothing else calls `gap`, `word` or `count_words`. That last part still needs a search. I am widening the separators to include \r, \f and \v, since neither the old word-by-word test, which only ever used plain spaces, nor the feed test used them. I am also adding a case for "Why it works" staying General, so a multi-word keyword must match every one of its words.